The login screen and the route map screen each track their busy state ("正在登录..." while a social or direct login runs, the spinner while a route is sought) with a bare request token and hand-written start-unless-busy and end-and-report-once logic. This duplicates what the shared wait helper is meant to provide and is easy to get subtly wrong. Both screens should use the shared wait. Starting a wait that is already on must not invalidate a request already in flight, and a login failure should be announced only once, whichever answer ends the wait.

Today `loggingIn_` in the login screen is a plain `RequestToken`. `socialLogin` refuses to start while it is busy. Once the user info arrives, it takes a ticket with `start()` and checks `isCurrent(login)` when the backend query answers. `loginToBackstageWithDic` starts the token only if it is not busy, so the ticket of a social login on its way stays current. It then defines a local `finish` lambda that cancels the token and returns whether it was busy. Both the failure and success handlers call it, so "登录失败" is said at most once. The route map screen has the same shape with `routing_`: `start()` when a search is accepted or a transit search waits, and `cancel()` on refusal, on result, or on disappearing. The shared `requestwait::Wait` already offers `begin()` and `end()` with exactly that end-returns-whether-it-was-on contract. I want both screens on it so the overlay and indicator follow one mechanism, and a wait that is never ended goes with its screen.

There is a catch. `Wait::begin()` currently calls `token_.start()` unconditionally. That would restart the token when `loginToBackstageWithDic` runs as the last step of a social login, and it would change behaviour relative to the guarded `start()` the login screen relies on. So `begin()` should start only when the token is not busy, and keep the same request otherwise. That matches the old login code exactly. For the route screen, calling `begin()` twice in a row (transit waiting, then the search accepted) now keeps the same request instead of starting a new one. Currency there is decided by `searching_`, so that probably makes no difference, though it is worth a glance.

With `Wait` in place, the `finish` lambda disappears. Both handlers call `loggingIn_.end()` directly, and only the first one to arrive sees true. The social path needs the raw token for its ticket, so it goes through `loggingIn_.token().start()` and `token().isCurrent()`. The guard at the top uses `isOn()`. The header swaps the member type and includes the wait header. The route screen header and its `start` and `cancel` calls switch to `begin()` and `end()`.

Tests should pin down four things. `begin()` on a running wait leaves an earlier ticket current. `end()` returns true once and then false. A second social login is ignored while the wait is on. A direct `loginToBackstageWithDic` with nothing running starts the wait and ends it on either answer.